The File menu has no way to get back to a file used recently. Reopening a settings file or an MML file means browsing for it again every time. I want an "Open Recent" list right after the two Open entries. A settings file in it should open as "Open" opens one, and an MML file in its own window as "Open MML File..." does.

Desktop builds the main window, voice editor, message view, workshop actions and the RollPane, which the main window owns. Nothing records which files were opened. I'll add a RecentFiles object placed in the File menu just after RollPane's "Open MML File..." action. I find that menu through main_->MenuHolding(openMml->objectName()) and use the entry after it as the insertion point, or the end of the menu when Open MML is last. The File menu owns the object, so Desktop keeps a raw recent_ pointer next to roll_. A Recent() accessor exposes it, and a private AddRecentFiles() is called in the constructor once roll_ exists.

When an entry is picked, it is routed by extension. A ".vr3" file, matched case-insensitively, goes through Form.OpenFile followed by RefreshAll. Anything else goes to roll_->OpenMmlWindow. The list is fed by Form.SettingsFileUsed and by a new RollPane::MmlFileOpened signal, which RollPane has to emit, and it has to expose openMml_. Tests should pin down the insertion position, the routing of ".VR3" versus MML files, and that both kinds of open add to the list.